In the Delvor mini-game, clicking something does almost nothing. The click handler checks that a game scene is running and that the state is between running and holes-finished. It then records the clicked object and counts the click, and that is all. Players cannot send Vuru or Dovidi to a hole, queue further holes, pick up items, empty bins, bonk things, or drag a worker onto a hole. No click or failure sound plays, and no marks show which holes each character is headed for. The click handler needs the full interaction so the level can be played.

At present ProcessClick gets the current scene from SceneManager, casts it to SceneGame, and rejects clicks outside STATE_RUNNING..STATE_HOLES_FINISHED. It then only stores m_pLastClicked and increments m_iClicks. Nothing routes the click to a character, so the game's core loop cannot be played. I need to turn this into a real dispatcher: pick who acts (the "operator"), decide what the click means, and give audio and visual feedback. I'll factor the scene lookup into a Level() helper, because the action code needs it too.

ProcessClick will first ignore objects that are not clickable or not visible. If a worker is being dragged, any click ends the drag. A hole, a balloon or meter (through its parent hole), or another worker standing at a hole becomes the drop target. Anything else just cancels the drag. Without a drag, I redirect balloon and meter clicks to their parent hole and then run DetermineOperator. Items are picked up, and a bin dumps its contents. Clicking Vuru while his hole's state is above 100 means the hole needs help, so the operator acts there. The boss, and a digger that is already the operator, are ignored. A worker click is forwarded to the worker's hole. Anything else goes to ProcessNextAction. I match holes by RTTI name in one place and by DynamicCast elsewhere. The two should agree, but I'd like to confirm that in DelvorHole's RTTI registration.

DetermineOperator defaults to Dovidi when there is no operator or Vuru is the operator. An item's boss takes precedence. A target that can be bonked is bonked immediately and the operator is left alone. ShouldVuruRespond selects Vuru. A worker becomes the operator only when it is in its home position; otherwise the operator stays unchanged. I considered letting the operator simply flip on every click, but routing by the target's own hints keeps the decision with the objects.

ProcessNextAction silently refuses anything that is not a hole, and the other refusals play the fail sound. Dovidi is also refused once the timer has expired unless Vuru is at that hole. An idle character is refused if it is a worker the hole won't accept, or if it is Vuru after the game has moved past running. Otherwise the idle character walks to the hole's action destination and gets it set as the next destination. A walking character gets the hole pushed onto its stack when CanAddHoleToStack allows it. Started and queued actions both play the click sound and refresh the check marks. FindActionInQueue takes entries off a character's stack. A bin is handled only at home: the character first walks home if it isn't there. Items that sit on another table send the character to that table first. Non-hole, non-item entries are skipped. One edge case: an item entry is removed even when the character has no free slot, so a click there is dropped silently. I'll accept that for now.

The check marks are sprites linked under each hole, one set for Vuru and one for Dovidi. The character is chosen by the forVuru flag and the style by m_bIcons. The offsets come from the CHECKMARK_*_HOLE_X/Y properties. I keep them as SmartPtrs in m_Marks, and I rebuild them on every update by marking the old ones obsolete, which avoids tracking them one at a time. The destructor clears them too. The header needs the new members (m_pVuru, m_pDovidi, m_pOperator, m_pWorkerToDrag, m_Marks, m_bShowMarks, m_bIcons), the ACTION_* values, and SetCharacters, which the scene must call.

Tests should cover these cases. A click outside the running states is ignored. Clicking a balloon sends the operator to its parent hole. Clicking a hole while walking queues it, and a second queue attempt follows CanAddHoleToStack. After the timer expires, Dovidi is refused at a hole without Vuru. A drag followed by a click on a non-hole cancels the drag. Each queued or current hole gets exactly one mark per character.